A small SVG file can still produce an enormous amount of Swift code. A drawing of about 120 KB, with groups nested 250 levels deep, gives code past 64 MB. Opening such a file from the command line should not leave the app running without a window. It should be refused with a clear message that names the file and gives the code-size bound and the document bound. The process should then exit with status 1.

Today the only size check on an opened drawing is on the SVG text itself, at 16 MB. A short file can get under that check and still make Swift code far larger than a document can hold. The deep case shows this: 250 nested groups hold 30,000 empty groups, and every one of their lines is indented 250 times. The header now says that `fromSVGString` throws a `CocoaError` (fileReadTooLarge, `swiftTooLargeMessage`) once generation passes `maximumGeneratedSwiftBytes`. It also says `export_` puts a comment with `failed` in place of the code. So the refusal should come from the generation itself, stopping as soon as the bound is passed. A second check after finishing would waste time and memory building the code first. The exact message text matters: "its Swift code would have more than 64 MB (67108864 bytes); documents of at most 160 MB (167772160 bytes) of Swift text open."

Two other entry paths need the same treatment. The delegate should show the message for the deep file and still open the shallow one beside it. The service's `openSVG` should return error -32425 with the nameless form of the message and leave nothing pending. For the launched process, the test should pin down that, given only the deep file, the app exits with status 1 within 60 seconds and the named message appears in its log. It should not keep running without a window.